When the weekly plan is switched on and its scheduler turns go-fast or pause on or off, the main window's toggle buttons keep showing the old state. The speed label also says nothing about the plan. The window should mirror the scheduler's choice and show what the plan currently holds, so users can see why the speed changed.

Right now OnSecondTimer sets the speed label from app_.speed().UpdateSpeed(focus) and then updates the rate text and progress. It never syncs goFastButton_ or pauseButton_ with state.goFast and state.paused. Those flags can now change from the weekly-plan scheduler rather than a click, so the buttons drift out of step. I'll set both checked states from the state on each tick. I'll wrap those calls in QSignalBlockers, because otherwise the toggled handlers would fire and write the setting back as if the user had clicked. That probably matters for SetGoFast, which stores kGoFast.

For the label, App gets a PlanText() that returns the plan's status while it is followed and an empty string otherwise. When it is non-empty, it replaces the speed text. I still call UpdateSpeed every tick, since it may do its own bookkeeping. I skip the plan text when state.offline is set, so the offline message stays visible. A test should check that when the plan flips paused, the button shows it without a write to the setting, and that offline text is not replaced.